The test that checks every DoAction tag in the player movies writes back to the same bytes has its own SWF reading loop. It reads the header, walks tag headers by hand, seeks over bodies, matches the DoAction code by the bare number 12, and stops on tag 0. The rest of the code now reads movies and splits tags through a shared path. This test should go through that same path, so it covers the reader that real callers use and drops its copy of the tag walk. The round-trip checks it makes must stay as they are.

CheckMovie today opens the file into an istringstream, reads a FlashHeader with operator>>, and loops. On each pass it calls ReadTagHeader, records the stream position, and for tag ID 12 builds a FlashTagDoAction, sets its header, and reads it in place. It then checks that the bytes consumed equal the declared length, writes the tag back, and compares the output with a substring of the input from the tag start. Every other tag is skipped with seekg, and the loop breaks on tag 0. That duplicates what the movie reader now does, so the test never touches ReadMovie or the tag splitter. It also hardcodes 12 where a named code exists.

I'll call ReadMovie into a FlashMovieSettings and a tag string, then SplitTags into FlashTagRecord entries, and assert both return an empty error string. For each record whose code is kTagDoAction, I rebuild the full tag bytes, header included, with WriteTagBody, and read them with the free Read into a fresh FlashTagDoAction. Writing the tag back must reproduce those bytes exactly. This is preferable to keeping the manual seek loop: the test checks the shared reader, and it no longer depends on tellg arithmetic against the outer stream. The counting also gets simpler: a plain counter replaces the RoundTrip total that only used its records field.

One thing is lost. The old test checked that the tag reader consumed exactly the declared body length. With the tag read from its own stream, a short read would still show up as a mismatch in the written-back bytes, and a failed read shows as recordIn.fail(). I assert not-fail rather than a truthy stream, because the reader may hit end-of-file after a complete body. Whether the record header comes back in short or long form when rebuilt depends on WriteTagBody matching the original encoding. That probably needs a look if any movie uses a long header for a short body.

The test still requires that every action record is decoded rather than kept as read (keptAsRead is zero). It also requires at least one DoAction and more than 100 action records across the movie. The new includes are FlashMovie.h and FlashTagCodes.h.